The keypad and inspection sources are formatted inconsistently, which makes review diffs noisy and hard to read. Some calls are wrapped by hand at one width and others at another. Short functions and single-statement ifs are laid out differently from file to file, and include lists are not in one agreed order. The code should match the project's automated formatting style everywhere. Behaviour must stay exactly the same, so that later functional changes show up cleanly in review.

The frmKey2_jaju constructor builds its keys through addKey calls whose arguments are wrapped by hand at the full width. A lambda sits in the middle of the cmdOK, cmd_NG and cmdBackSpace argument lists, and for cmd_NG a trailing QColor(200, 0, 0) follows it. isWord() is spread over four lines even though its body is a single comparison against "OK" and "NG". The same drift appears in KeypadForm, LetterKeypad, the test helper and frm_S_jajutest. Running the formatter over just one file would leave the rest inconsistent, so I am reformatting them together.

I am not hand-picking a layout. I apply the formatter's output as it is, including its quirk for calls that carry a lambda followed by more arguments: it breaks right after the opening parenthesis and indents the arguments. That looks odd next to the plain digit-key calls, but fighting it would just get undone on the next format pass. isWord() collapses to one line. In other files the include blocks are reordered and short ifs go on one line, although the test helper's if/else chain gets broken onto separate lines. I do not reorder or merge anything by hand beyond what the formatter emits.

Nothing semantic should move. The key positions, the handlers each key is connected to, kWordKey and kFuncKey, the NG colour, and the condition in isWord() all need to stay the same. The existing jaju tests that drive the keypad through pressKeys should pass unchanged. A build should confirm the reordered includes do not depend on their order.